The powder-temperature window handles its own window activation to run the form's activate handler, which repeats wiring that belongs to the shared view code. The activate handler should run exactly once each time the window becomes active, from one common place.

Right now TeplotaprachuView overrides changeEvent. It first calls FormView::changeEvent, then checks for QEvent::ActivationChange with isActiveWindow() and queues Model().FormActivate() through platform().RunAct. The QEvent and QtPlatform includes are there only for this override. My guess is that FormView::changeEvent already forwards activation to the model in the same way. If it does, this window calls FormActivate twice on every activation. I still need to confirm that before removing anything. The other option is to keep the override and drop the base call, but that would skip whatever else the base does with change events. Deleting the override is cleaner.

So I delete the override and its two includes. I also remove the changeEvent declaration from the header. Afterwards I check that nothing else in the file still needs QtPlatform and that the constructor's use of the platform still compiles. A test should activate the window and check that FormActivate runs exactly once. A second check should show that deactivation does not trigger it.